UI tests type into fields with QTest::keyClicks, which cannot enter non-ASCII text such as Chinese characters or emoji. The tests should be able to type any text into a field the way a real user would, so that input outside ASCII actually reaches the widget and can be checked.

Several fixtures fill fields through QTest::keyClicks, which turns each character into a key press. Key presses only carry ASCII, so Chinese names or emoji never arrive the way a person's input would. I want one shared helper in the kwtest namespace, declared in the header with a forward-declared QWidget, that every fixture's type or typeInto calls in place of keyClicks. For ASCII it keeps the key-click path. Every other character is sent as a QInputMethodEvent whose commit string is that character. This is how an input method delivers composed text, and QLineEdit and text edits accept it.

The main edge case is characters outside the BMP, such as emoji. They are a high surrogate followed by a low surrogate, and they must be committed together. So when the current QChar isHighSurrogate and another unit follows, I commit two units and skip ahead. A test should type mixed ASCII, Chinese and emoji and then check the field's text exactly.